The CLI render test that checks an input is read only as far as the file actually holds covers a WAV whose data chunk claims 2 GB and an RF64 whose data claims an exabyte. It does not cover a file with honest audio followed by a trailing cue list ("LIST"/"adtl") whose size runs past the end of the file. A malformed metadata chunk like that should not make the render read beyond the file's real bytes, so this case needs to be pinned down by the same test.

The test `AnInputIsReadOnlyAsFarAsTheFileHoldsWhateverItsHeaderClaims` walks a table of cases. Each case is a name, an rf64 flag and a claimed byte count, and each is built by `writeLyingWav`. Every existing case lies in the data chunk's size. A lie that sits in a chunk after the audio is a different path: the reader probably parses metadata lists after the data chunk, and that parse is what I want exercised.

I'll build the file from an honest `writeLyingWav` call with 4800 frames and a claim of 4800 * 4 bytes, which matches 16-bit stereo. Then I'll load it into a MemoryBlock and append a "LIST" chunk with a declared size of 0x4016. The bytes that follow are "adtl", then a "labl" subchunk of size 9 with cue id 1, and then nothing. The list claims about 16 KB that the file does not hold.

Next I'll patch the RIFF size at offset 4, stored little-endian via `swapIfBigEndian`, to cover the whole new file. That way only the list lies, and the test can't pass merely because the RIFF bound clips things.

For the table I'll reuse the existing struct and mark the new case with a claimed byte count of 0. The loop then picks the builder from that value. This is less general than adding a factory per case, but it keeps the table uniform.

The rest of the loop's checks apply to this case unchanged, whatever they assert about output and read extent. The new case should pin down that the render finishes with the 4800 honest frames rather than failing or reading past the end of the file.